Answering one question scans the question words for context phrases (situation_phrases_at) several times: once in the formula reader to collect its tags, once more in the situation check when it reads the said words, and again for the words left over once the asked quantity is taken out. Each scan walks every word against the phrase table, and the results are the same each time. The phrases that stand in the question should be found once per question and shared by every step that needs them. Tags, said phrases and stated situations must come out exactly as they do today.

Today, ask reads the question words once into SharedFacts, but the context phrases are not shared. read_question_facts loops over the words itself, looking up context_by_first_word and testing words_occur_at for each candidate to collect f.tags. SituationCheck then calls read_said_words, which runs situation_phrases_at over the same words. After that it builds `around`, the words with the asked quantity's words erased at the first place they occur, and calls situation_phrases_at on that too. So the same table walk runs at least three times per question, and twice more for each further SituationCheck that is built.

My plan is to run situation_phrases_at once in ask, store the result in SharedFacts, and pass a pointer to it down through read_formulas into read_question_facts and into SituationCheck and read_said_words. Every one of these takes the pointer as an optional parameter that defaults to nullptr, and each keeps its own scan for callers that pass nothing. That keeps the existing overloads and any tests that call them working. read_question_facts can use situation_phrases_at in its fallback as well, so both of its paths collect tags the same way. In read_said_words the quiet filter applies to the given list in the same way it applies to a list it finds itself.

The hard part is `around`. I cannot simply reuse the whole question's phrases there, because taking out the asked words shifts every later position and can join words that were not next to each other before. I record where the cut is and how many words were taken out (none if the asked words never occur). A phrase that starts before the cut may run across it, or match only now that the gap is closed, so I scan those start positions again against `around`. A phrase from the whole-question list that starts at or after cut + n lies entirely after the removed words, so I keep it and move its start and end back by n. A phrase that started inside the removed span is dropped, which is right: it began with an asked word. If nothing was cut, cut is 0 and n is 0, the rescan does nothing, and the whole list is copied unchanged. I keep the ordering of situation_phrases_at (ordered by start, and within one start in context_by_first_word order), because longest_tags and the around_quiet filter might depend on it. The new helper lives in an anonymous namespace, so nothing else can call it.

One edge case: around_quiet is indexed by f.start after the shift. The shifted starts are below around.size(), and around_quiet was resized to that length and had the same span erased, so the indexes still line up.

Tests should check three things. First, SituationCheck gives the same stated_ tags and stated_longest_ with and without the shared phrases. The question should include a phrase that bridges the removed asked words, a phrase after them, and a phrase inside them. Second, read_question_facts tags match between its two paths. Third, read_said_words phrases match when the quiet flags are set.